The code that reads prepared-page files parses the fixed header at the start of each page entry in two places: once for object pages and once for picture pages. The two copies spell out the same field order by hand and have already drifted slightly in layout, so any future change to the entry header has to be made twice and kept in step. I want that header layout to live in one place, used by both readers, with exactly the same results for every existing file and the same truncation and end-offset errors as today.

Today ReadObjectPages and ReadPicturePages each read an entry header field by field. First comes the end offset as an int32, then paperCode as a u16, paperWidth and paperHeight as int32, orientation as a u8, then a u8 margins flag turned into the bool marginsActive. The object-page path also reads paperBin as an int32 before the flag, and four int32 margins after it, but only when withBinAndMargins is true. Otherwise paperBin stays at kPrinterDefaultBin. The picture path never reads bin or margins. It sets paperBin to kPrinterDefaultBin after reading the flag rather than before, but the order makes no difference because nothing reads that field in between.

The picture layout is the object layout with withBinAndMargins set to false. So I will add one helper in the anonymous namespace, next to CheckedEnd. It takes the stream, the PreparedPage, and that boolean, and returns the end offset. ReadObjectPages passes its own withBinAndMargins, and ReadPicturePages passes false. I could instead let the picture path call ReadObjectPages-style logic with a faked version, but that ties picture parsing to version numbers it has no business with. An explicit flag says exactly what differs between the two layouts. Returning end, rather than storing it on the page, keeps PreparedPage free of a parsing-only value.

Some things stay exactly as they are at the call sites. The `s.Remaining() < headerSize` and `kEntryHeaderSize` checks still throw PreparedFileError::Truncated(pageNumber) before any header read. CheckedEnd still validates the returned end against the stream position. The data and metafile slicing after the header is unchanged. The helper must set paperBin to kPrinterDefaultBin before the conditional read, so that both paths still end up with the default when bin is absent. The marginsActive conversion remains "nonzero means true". Margins are left untouched when absent, just as before. The helper does no bounds checking of its own; it relies on the callers' remaining-size checks, as the inline code did. Whatever other code computes withBinAndMargins from the file version probably needs a glance to confirm that it is still the only place deciding the layout.

No other call sites should need to change, since the helper is file-local. If other readers of the same entry format exist elsewhere, that still needs a look, but that is outside this refactor.

Tests should pin down equivalence. An object-page file written without bin and margins should yield pages with the default bin and the expected paper fields. One written with bin and margins should yield the stored bin and all four margin values in left, top, right, bottom order. A picture-page file should parse with the default bin and the right marginsActive value, and its metafile bytes should begin exactly after the shorter header. A zero and a nonzero margins byte should map to false and true respectively. A truncated entry and a bad end offset should still raise the same errors with the right page number.